The app icon helper still lives among the generic widgets, even though it belongs with the shared UI layer beside the sheets, chips and theme. Its header should move there so includes across the screens reflect the layering. This file's includes also need tidying into sorted order.

This screen, a customers screen judging by its services/customers_service.h include, pulls in app_icon through the widgets directory. It also pulls in screens/common/page_help.h at the end of the include block, outside alphabetical order. The icon helper is used throughout the app, and many other screens and widgets include it. The project is moving it under ui, so every include of widgets/app_icon.h has to point to ui/app_icon.h. This file is one of those call sites. The app_icon namespace and its icon() calls stay the same, so only the include path changes.

While I am editing the include block here, I move page_help.h to its sorted place after core/formatters.h. I put ui/app_icon.h just before ui/app_sheet.h. The products and orders screens get the same treatment. There is no behaviour change, so the check is that everything still compiles. A search should also confirm that nothing still includes the old widgets path.